Today the file-in-use check only knows about files this program itself holds. When an editor prints to a PDF, or writes notes, it can pick a path that is the main program's open session database, or a link to it, and replace it. We need a way to ask whether some other program has a file open, under any of its names. That way output can refuse it and the database keeps every byte.

IsFileInUse answers only for this program's own open files and the caller's own file. It can be true even when that file is closed, as the existing test shows, but it is blind to another process. The session database the main program keeps open is exactly the file an editor might overwrite, for example through a print to a PDF or a link such as print.pdf pointing at session.mdb. I want a separate query, IsFileOpenElsewhere, rather than widening IsFileInUse. The two questions differ: "another program is using this file" needs its own error text, and callers like the OwnFile path still need to tell the two apart. IsFileInUse(held) must stay false while only another process holds the file.

The check must resolve links, so a symlink to a held file counts. A missing or free file is not open elsewhere. Descriptors belonging to this process must be skipped, or every read we do would block our own writes. Once the other process ends, the answer returns to false. The test uses a HeldElsewhere helper to hold the file from a second process, with IsHolding as a guard. It then pins these cases: the file under both names, the free file, the missing file, the release, and our own O_RDONLY descriptor. The output-file and print paths will then map this to ERROR_LOCK_VIOLATION and its message.